Our host importers can only work one file at a time, each inside its own transaction. A run that reads several host files, or takes records from somewhere other than a file, cannot keep everything in one transaction. Nutrition rows written to a standard-layout table also lose the serving size and serving container texts. Each importer also repeats the same "copy the PLU, or start a new one, then store it" steps. I want one import run that can span several sources, store nutrition with the serving texts kept, and carry out a follow-up step only once the records have reached the scales.

Today `HostImportRun::Open` does everything in one call. It checks for the database, finds the PLU table, opens the file and creates a fresh `StoreTransaction`. Calling it a second time would replace the transaction, and no path begins a transaction without a file. `Finish` commits, sends what was queued and shows the failure. The only hooks are its own steps, so a caller cannot attach work that must happen only after a successful send. The nutrition reader keeps its own `AsStandard`. That copies the per-serve contents and units and the PLU, but it never copies `serveSize` or `serveCont`, so a standard-layout row ends up with the record's default serving texts.

I want to split `Open`. A new `Begin` finds the PLU table and creates the transaction only when `m_transaction` is still null. `Open` then closes the previous file, opens the new one and calls `Begin`. This lets a run read several files in turn, or take records from somewhere without a file, all under one transaction. The error codes keep their meaning: 31508 with no database, 61216 when the file does not open, and 61246 for a missing PLU table or a transaction that did not begin. One thing changes in order: the file is now opened before the PLU table lookup. A missing file with a missing table therefore reports 61216 where it used to report 61246. That seems fine, but I'll note it.

The read-modify-store pattern in the Fresh Owl reader moves into the run as `WorkingPlu` and `StorePluCopy`. `WorkingPlu` copies the present row or starts from `InitNewPlu`. `StorePluCopy` adds the PLU when it is missing; otherwise it copies the work into the row and calls `RewritePlu`. I prefer this to having each importer keep a `present` pointer across its parsing. The row is looked up again at store time, so the importer holds no table pointer at all.

Nutrition storing belongs in the run too, as `StoreNutrition(key, PanelNutrition)`, plus a static `LinkNutrition` that points the PLU at its record and sets the nutrition flag. I'll fix the serving texts in the converter as I move it. The host reader keeps only the parsing. Its unit and value helpers become public so other importers can share them; the unit reader now trims spaces itself, and the row-to-nutrient order table moves with them. A key that the nutrition table or the PLU rules refuse sets `m_refused` and returns 0, so the run still ends with 61290, as text refusals do. A missing table gives 61246.

For work after the send, I'll give `Finish` an optional `afterSend` callback. It must not run when the transaction rolled back, so I need an `m_committed` flag that is set by `Commit`, rather than guessing from the result code. A refused record gives 61290, yet the transaction is still committed. The callback's failure becomes the run's result only when the run had none, and it is shown when errors are asked for. `SendFileSite` tells such a follow-up where "PLUSEND.GEN" goes and who hears of PLUs it cannot hold. The Fresh Owl importer calls `Commit` itself, so it now shows the file-open error directly when errors are asked for.

Tests should cover these cases. Two `Open` calls share one transaction and commit together. `Begin` works with no file. A standard-layout nutrition row keeps the serve size and container texts. A refused nutrition key gives 61290 and leaves the table unchanged. `afterSend` is skipped after a rollback and runs after a refused-but-committed run. Its error surfaces only when the run otherwise succeeded. Existing Fresh Owl imports should produce the same PLUs, new and rewritten, as before.